The font generator's input type is called TFontSpec, which reads like a file-format specification and not a description of the font being built. Rename it across tests, benchmarks and the demo so that the name and local variables say what it is: a font design.

The interop test, like the embedding, subset, generator, benchmark and demo code, builds a FontGen::TFontSpec, sets fields such as FamilyName, FsType, Os2Version or Weight, and passes it to BuildTrueTypeFont, WriteTrueTypeFont or the sandbox helpers. "Spec" gets confused with the OpenType specification that the same tests check against, and the local names drift between Spec and FontSpec. I am renaming the type to TFontDesign and calling the locals FontDesign. Adding an alias instead would leave both names in use.

This is a pure rename. The fields, the values and the byte output all stay the same. The FontGen header and the sandbox helpers MakeFontFile and InstallFont probably need the same type change. I also want test names that mention "Spec" to say "Design" so they match. No new test is needed: the existing tests building and compiling under the new name pins down the change.